When recording starts on a store that already holds records, the recorder's last record number (LastRecordNo) stays at its old value until the first new sample is written. It should show the store's actual position as soon as the store opens, so other parts see a correct number straight away.

Right now StoreWriter::open reports only success or failure. If the store is already open it emits opened(true, {}). Otherwise it opens the store and emits the result with lastError on failure. The writer's lastRecordNo_ is never read from the store here. The Recorder only learns a record number from sampleWritten, so until a sample comes back, LastRecordNo reflects nothing persisted. I'll make the opened signal carry a record number. On success, in both the fresh and already-open paths, I read the store's counter with readCounter. If it returns a value, I pass it through ringCounter, probably the same mapping write() uses, so the number matches what later writes report. If readCounter returns nothing, lastRecordNo_ stays as it was. On failure I still emit the current lastRecordNo_.

In Recorder, storeOpened needs the new parameter. It should only take the number when pending_ is zero, so a late open result cannot rewind a number that queued writes already moved on. I'll do this before the stopped_ check, because a stopped recorder still moves its number. Tests should pin down several cases. One is that opening a store with a saved counter emits the ring-mapped value. Another is that a missing counter keeps the previous number. Another is that a failed open reports the error with the last known number. The last is that LastRecordNo stays untouched while samples are pending.